Appending a handful of rows through a data cursor, often a single row as in a key lookup's result, does far more heap work than the rows need. Each call reserves a full run buffer sized for many records even when only one record will go into it. When the index is rising, it also allocates a small vector just to number the keys. On hot paths that append one row at a time, this is pure overhead. Small appends should avoid heap allocations where possible. Large appends must keep working exactly as they do now.

Today `TStraightSlots` sizes its room purely from the record length: `kRunBytes / length_`, at least one, and it always allocates `room_ * length_` bytes with `make_unique_for_overwrite`. `AppendRows` builds one of these per call, so a single-row append still reserves up to a whole run of records. In the rising-index branch it then builds `std::vector<std::uint32_t> order(count)` and fills it with `iota` before calling `InsertSortedEntries`. Neither allocation depends on how small `count` is, and that mismatch is the waste I want to remove.

The fix for the slots is to pass `count` into the constructor and cap the room at `min(kRunBytes / length_, count)`, still at least one. When the capped room fits a fixed in-object array of 2048 bytes, `area_` points into that array; otherwise it points at a heap block owned by `allocated_`. `Next` and `WriteTo` then work on a plain pointer. For the order numbers, a `std::array` of 16 covers the few-rows case, with a vector only beyond that. Handing `InsertSortedEntries` a `std::span` means both cases share one code path, and it will take a span of const instead of a vector reference. I prefer this to a pooled or thread-local buffer: it needs no shared state and keeps the large-batch path unchanged. The lambda given to `BuildTreeBottomUp` in the other file should capture a single reference, so that its function object probably stays within any small-buffer storage.

On edge cases, a `count` of 0 yields a room of 1, where before the room was `kRunBytes / length_`, at least one. A zero record length returns early with `area_` left null, which matches the old behaviour. Once the room is capped at `count`, a batch longer than one run still flushes when `Full()` is true, because the cap only ever shrinks the room. The object now points into itself, so it must never be moved or copied. The `unique_ptr` member blocks copying but not moving. It is only ever a local in `AppendRows`, but I should delete the move operations or at least keep that in mind. The 2048 bytes plus 64 bytes of stack per call seems acceptable.

Tests should append a single row, exactly 16 and 17 rows into both an empty and a populated rising index, and check the stored records and index order. They should also use a record length large enough that one record exceeds 2048 bytes, to exercise the heap path, and a batch spanning several runs, to check flushing and record ids.